When no attempt is running and no exam is being edited, the question pane shows the result. Pressing F1 there does not open the result's help topic. The help should describe the result whatever control in that pane has focus. The report's own control keeps its report topic. In an attempt or while editing, the pane's help stays as it is.

Today HelpTargetFor takes a topic from the control (through ContextHelpTopic or, for the navigation pane, NavigationPaneTopic), then falls back to the window's target. So in the question pane outside an attempt, F1 gives whatever the focused control or the pane's window entry maps to. That is not the result help, even though the pane is then showing the result. I'll make the question pane follow what it actually displays. PaneViewFor(mode, ResultState::None) already tells me when the pane is in its result view, so I'll reuse it rather than list the modes by hand. When it says Result, the topic becomes the result's, except when it is already the report's. I'll add named constants for those two topic numbers.

The test should pin down the result target in Idle, both for control 0 and for a real control id such as 1092. It should also check that Exam still gives candidate.html#answering and Modify still gives examiner.html#questions, so the override can't leak into those modes.